On POSIX the update lock file is created 0600, but on Windows it simply takes whatever access list the state folder passes down, so other accounts on the machine may be able to open it. An older build also left lock files that others could read. The lock file should belong to the user alone on both platforms. The lock code also needs a way to tell whether an existing lock file is private to the user, meaning it is the user's, has one link and others have no access, so that a lock file that fails this can be replaced.

Today the Windows side defines the FileLock members directly. The path overload opens through nt::open_path with OPEN_ALWAYS, share-all and FILE_ATTRIBUTE_NORMAL. The Dir overload calls folder.open_or_create(name, 0600), and on Windows that mode only decides the read-only attribute. Neither overload passes a security descriptor, so the file inherits the folder's access list. lock_open then takes LockFileEx, exclusive and failing at once over the whole file, and reports would_block when the error is ERROR_LOCK_VIOLATION. unlock releases the range and closes the handle. The POSIX side mirrors this with flock.

I want the per-platform part to shrink to the primitives and leave the FileLock policy to shared code. The primitives are opening or creating the file privately, creating it only when it is new, locking, unlocking, and judging whether an open file is private. So both files move into a lock_system namespace with open_or_create, create_new, lock, unlock and is_private, all working on File and Dir. The FileLock class itself, and the decision to replace a lock file that is not private, then probably belong in a common file built on these. That file still needs writing, and the header that declares lock_system needs checking. The plain-path try_lock goes away, so any callers that still pass a path need a look.

On Windows, opening privately means going through nt::open_relative with an OpenSpec. The spec carries GENERIC_READ | GENERIC_WRITE, FILE_NON_DIRECTORY_FILE, a disposition of FILE_OPEN_IF or FILE_CREATE, and the descriptor from acl::private_file_descriptor(), which grants every right to the user and the system only. After opening, nt::keep_regular rejects anything that is not a regular file. The descriptor only applies when the file is created. That is why is_private exists: a lock file opened from an earlier run keeps whatever access list it had. The name must be a single component, checked through fs_shared::one_component. If the descriptor cannot be built, I return ERROR_INVALID_SECURITY_DESCR rather than quietly creating a file with the inherited list. I could have kept going through Dir::open_or_create and fixed the access list afterwards. But that leaves a window in which the file exists with the folder's list, and it costs another call that can fail. Supplying the descriptor at creation avoids both.

lock keeps the same LockFileEx call and error mapping, but now takes a const File& and returns std::expected<void, LockError>, because the caller holds the file. unlock takes the File by reference, calls UnlockFileEx first because closing releases the lock only once the system gets to it, then resets the handle. On Windows, is_private returns false whenever the link count is not 1. Otherwise it defers to acl::only_user_may_open, which reads owner and access list, allows the user, the system or the administrators as owner, and treats a missing access list as open to everybody. On POSIX, is_private compares owner to current_user(), requires one link and requires no 0077 bits.

One edge case is a hard-linked lock file. Its access list may look right, but the file is reachable under another name, so the link check comes first. Another is a name that contains a separator, which must fail before anything is opened. A third is create_new on a name that already exists, which must fail rather than open the old file.

Tests should pin down several things. A lock file created on Windows carries only the user and system entries and no inherited ones. create_new refuses an existing file. open_or_create reuses one. A second handle's lock reports would_block while the first holds it, and it succeeds again after unlock. is_private is false for a file with two links, and false for a file with a broad access list or group and other bits. It is true for a freshly created file on both platforms.